The loader records a sound's path in two separate places, once for sounds streamed from disk and once for those kept in memory. Every loaded sound should carry the path it came from, whichever way it is kept, without relying on each branch to remember to set it.

In `fLoad`, the `SSound` is built with its `sourceRate` first. Then one of two branches runs: the streamed branch for large MP3s when the device is open, or the in-memory branch. Each branch sets `sound.name = path` on its own. The assignments are identical and depend only on `path`, which is known before the branch. Today both paths that reach `emplace` end up with a name. Still, the duplication is fragile, because a new branch or a reordered early return could easily leave a sound unnamed.

I'll set the name once, right after `sourceRate`, and drop both per-branch copies. The streamed branch still sets `streamed` and `location` itself, since those are specific to it. The only visible difference is that a sound abandoned on the decoder-refusal path now carries a name briefly before that path exits, which is probably harmless. A test should load both a small file and a large MP3 and check that each stored sound's name equals the given path.